The snare gets lost in the show's music: on its hits it barely rises above the chords, lead and hats, so the groove sounds soft. The tempo also jumps in the middle of the rounds, with no musical cue before it, so the change sounds like a mistake. The tune should also close on its home note. I want the snare to clearly cut through on its real hits. Tempo changes should fall only where a section of the tune begins, after a fill or a break, and patterns must still line up with the scene cuts. The final note should be the key's tonic and not bent. The music tests should hold all of this in place.

The music tests render the module through libxmp and record only where each order position starts, in `order_starts`. That is enough for the timing checks already there, but it cannot say where a given snare hit lands in the PCM. I'll keep a per-position, per-row table of sample frames, filled on frame 0 of each row, with -1 for rows libxmp never reports. I take row positions from the player and not from the speed and BPM, because this work changes the tempo inside the song. Working them out by hand would repeat the very logic I want checked.

The snare problem is spectral. Its wires are a resonator at 3.5 kHz, so the test should measure a 2–5 kHz band and not overall loudness. I'll build that band from two passes each of an RBJ high-pass at 2 kHz and a low-pass at 5 kHz, which gives fourth-order slopes, over the mono mix. For each hit I compare the first 40 ms against the same window two rows before and two rows after, an eighth away. A reference row only counts if neither it nor the row before it holds a snare, because a snare still ringing would make the reference louder and the hit look weaker. Ghost notes below half volume (volume column under 0x10 + 32) are skipped. So are hits with no clean reference on either side, which means inside a roll. A mean of at least 3 dB over more than 50 hits is the bar. I print the weakest hit and its time so a failure points somewhere.

The "around it" measure alone could pass when the hats are simply quiet. So I also render the snare alone and the module without it, and require the snare's band energy on those hits to be 3 dB above everything else. Both copies must keep the Fxx tempo effects, or their rows drift from the full render's row starts. That needs `WriteXm` and the instrument constants, hence the two new includes. The composer side also has to change. The wire resonator gets a lower pole radius, about four times the gain and a longer decay. The hats become a third-order difference so their noise sits above the wires. The `s` and `S` snare volumes go up to 44 and 60.

For tempo, I walk every Fxx effect in order. A param under 32 is speed, anything else is BPM, and only values that differ from the current one count as changes. Each change must sit on row 0 of a pattern whose spec carries a section name. In the last four rows of the pattern before it, the beat channel must hold at least two snares or no drum at all. `Song()` entries therefore gain a section field ("opening", "stumble", "rounds" and so on). `Arrange` should refuse a tempo change where no section begins, so the composer fails early and not just the test. The rounds that ran at 166 BPM from the third bill need restructuring, with short 31-row last bars ending in a roll or a break. I still have to check that the scene cuts stay within 12 ms of a pattern start from `PatternStarts`, and the test asserts exactly that.

The ending test finds the last row of the final pattern where any pitched channel (lead, harmony, bass, chords) starts a note. Every note on that row must have the tonic's pitch class: G if the last part has a sharp, else C. From that row to the pattern's end, none of those channels may carry portamento effects 1, 2 or 3.

Edge cases: `row_starts` must have one entry per order, which I assert. A position played twice would overwrite its row table, but the song has no jumps back. The first pattern has no predecessor, so its tempo needs no fill check.